When a compressed tile has no usable chunk table, the extraction reads it in order and gathers all of its kept points in memory until the tile is finished. Nothing limits this. Several such tiles can be under way at once, so one large tile, or a few together, can use far more memory than expected. The existing cap covers only the tile being committed, and only that one tile.

Kept points should stay within a single memory limit shared by every tile under way. Points beyond that limit should wait in a temporary file. The output must stay byte-identical, and callers should be able to set the limit.

At present, `read_job` handles a tile without parts by walking it block by block with `read_points` and appending every kept point to `job.kept`, one growing `PointBuffer`. Only the committing side has a `hold::TileHold`, built with a fixed `kHoldBytes` of 64 MB, and that cap applies to that one hold alone. A walked tile's buffer has no cap at all. Because several jobs can be in flight together, the real peak is the sum of whole tiles' kept points plus the committing hold. That is the gap I want to close.

I could give each walked job its own `TileHold` with the old per-hold limit. That would still multiply the bound by however many tiles are under way, which depends on thread count. Instead I will make one budget that all holds draw from: a `MemoryBudget` with an atomic `take` that refuses when the bytes would pass the limit, and a matching `give_back`. `TileHold` gains a constructor that borrows such a budget. The old constructor keeps working by owning a private budget. `execute` creates the budget from a new `RunControl::hold_bytes`, which defaults to 48 MB. The committing hold and every walked job's hold share it. The 64 MB constant goes away.

In `read_job`, each block's kept points go into a fresh `PointBuffer` that is added to `job.tile_kept`. If a read fails, the hold is cleared so its budget and file are released. The hold is made only for jobs that will actually read a whole tile: it is skipped when there was an open failure, when there are parts, or when there is nothing to read.

Several edge cases matter for ordering and cleanup. Once a hold has spilled to its file, every later batch must follow into the file, even if budget frees up, or the drain order would break. Memory taken has to be given back on `clear` and in the destructor, which now just calls `clear`. Where no temporary file can be made, the hold falls back to memory, as the `RunControl` comment promises. The committing code that consumes `tile_kept` still needs a careful look so it drains in order and counts the points as before.

In this test file, `run` gains an optional `RunControl` that is passed through to `execute`. To see spilling from outside, I count this process's descriptors under `/proc/self/fd` that point into the test folder and are marked " (deleted)", since the hold's file is unnamed. The streaming test zeroes the chunk-table offset of lone-star.laz and sets a 1 MB hold. An observer records the most temporary files seen during the run, and I expect exactly one. That must hold for both .las and .laz output. I also compare against the same tile with the default hold and against the tabled original. All three must read and write 518862 points and produce identical bytes. No temporary file may remain afterwards.

A unit test pins down the budget itself. With room for 150 records of 20 bytes shared by two holds, the first hold's 100 records stay in memory and use 2000 bytes. The second hold's first batch does not fit and spills, and its next batch follows into the file while usage stays at 2000. Draining the second hold yields 200 records in order, from value 2 to value 3, and removes the file. Clearing the first hold returns the budget to zero, and a later add takes 2000 bytes again.